A group of atomic file replacements currently holds back its first sync until 32 files are pending. On a fast disk, batches never grow past that first size, so every sync waits for 32 files. The first batch should be smaller, 16 files, so that replaced files are synced sooner. Batches should still grow when syncs turn out to be slow.

TAtomicFileGroup starts each group with kFirstBatchFiles pending files before Due() calls for a sync. After that, a batch grows only if its sync took more than a quarter of the time its files took to write. The test pins this down. On a fast disk it expects every batch to stay at kFirstBatchFiles. On a slow disk it expects the batches to go 32, 64, 128. On a fast disk the first size is therefore the size of every batch, and 32 files is a long wait between syncs. I lower kFirstBatchFiles to 16. I leave the growth rule and the caps alone: kMostBatchFiles stays 1024 and kMostBatchBytes stays 256 MiB.

The test needs its file count to fill whole batches in both cases, or the last partial batch would not show up as expected. At 224 files the old numbers fit exactly: 7×32 on the fast disk, and 32+64+128 on the slow disk. With 16, the slow disk goes 16, 32, 64, 128, which adds up to 240. The fast disk then gives 15 batches of 16, which is also 240. So I raise the loop to 240 files and update both expected sequences. The slow-disk case now checks that the doubling starts from the smaller first batch.